The claim race test file currently runs the same "every file claimed once" check twice: once with threads and once with separate child processes. The process variant pulls in the child-process harness, a go-file handshake, result files on disk and waits of up to a minute. This file should cover only the thread race, with the folder seeded so some files carry expired claims, and should build without the child-process machinery. Any multi-process coverage is to be handled separately. The file's header comment should describe what the file actually tests.

Right now the file has two tests that share a checker, `ExpectEachClaimedOnce`. `ThreadsClaimEachFileOnce` fills a scratch folder, runs `kClaimers` threads through `ClaimUntilEmpty`, and passes their logs to the checker. `ProcessesClaimEachFileOnce` starts `kClaimers` children in the `claim_race` child mode. Each child says "ready", polls for a go file, claims, and writes its release failures, lost races, unreadable claims and claimed names to a result file, which the parent reads back before calling the same checker. That is why the file needs `<fstream>` and `ChildProcess.h`.

The process half is what I'm dropping from this file. The `XEL_CHILD_MODE(claim_race)` block, the go-file polling loop, the per-child result files and the parent's parsing all go. Once they're gone, the checker has a single caller. Keeping a free function for one test just adds a `folder` parameter that has to be threaded through, so I'll fold its body into `ThreadsClaimEachFileOnce`. The folder-empty check then uses `dir.path()` directly.

I could keep the helper in case a process test comes back, but a shared helper with one user makes readers look for a second caller. If a second caller ever returns, pulling the helper back out is trivial. I also considered keeping the process test and only cleaning up the header comment, but the point is for this file to stop depending on the child-process harness. A half-measure doesn't achieve that.

The assertions themselves must not weaken during the move. They are:
- the counts map keyed by claimed name;
- the summed log with its zero-unreadable expectation (and the other summed counters the checker already tests);
- exactly `kFiles` distinct names, with each `f<i>.dat` seen exactly once;
- an empty folder afterwards.

The header comment should now say "threads" only and mention expired claims among the files. `FillFolder` probably already seeds some files with stale claims, and I should confirm that rather than assume it. If it does, the threads have to take over expired claims without any file going to two claimers. The once-per-file count is exactly what catches that.

Other places need a look. Removing `claim_race` means nothing else should still ask the child harness for that mode; a search will settle that. The build target for this test may link the child-process support library only for this file, and that can probably be dropped. I'm keeping `<thread>`, `<map>`, `<vector>`, `<string>` and `<filesystem>` because the thread test still uses them. I'm removing only `<fstream>` and `ChildProcess.h`, since nothing left in the file touches streams or child processes. If multi-process coverage is wanted elsewhere, that is a separate file's concern.

For testing, the remaining test should pin down the invariant that matters under contention with expired claims present: each of the `kFiles` names is claimed exactly once across all threads, no claim is unreadable, and the folder ends empty. The file must still compile and pass with the child-process include gone, which shows that no leftover code refers to it.